When a supplier database that already has its search index and current search triggers is opened again, the triggers still get rewritten. That is needless work on every open. Trigger rewriting should only happen when the stored definitions are outdated, and a test should confirm that.

The migration test already checks that on a local SQLite database (not `TestDb::onServer()`) the `LieferantenSucheGeaendert` trigger's stored SQL in `sqlite_master` contains `json_array`. That shows the migrated triggers are current. What nothing checks is whether the routine that installs the search triggers notices that they are already current and leaves them alone. I want that routine to report whether it actually wrote anything. A second call right after migration should then return false. This is easier to assert than comparing `sqlite_master` text before and after, and it states the intent directly.

This needs a `suppliers::rewriteSearchTriggers` that returns a bool. The existing call sites that ignore the result probably need a look. In the test, the single-statement `if` becomes a braced block. The new check stays in the non-server branch, because on the server there is no search index (`hasSearchIndex` is false) and no triggers to compare. The test pins down that when the stored definitions already match, nothing is written.